Decoding a standard-layout record reads it from a memory mapping when it is at least 1 MiB, because copying a record that large costs a real share of its decompression time. Today that choice, and the check that the record fits inside the file, live only in a private helper next to `load_record`. Any other code that decodes standard records has to copy them or write the same logic again. The mapped-or-copied decode of a record at a file offset should be available beside the other record-decoding routines, so every caller gets the same speedup and the same bounds checking.

In `load_record`, the Standard case calls a file-local `decode_standard`. That helper maps the record through `file.reader->map_at` when `record_length` is at least `kMappedRecordBytes` and the record fits in `file.file_size - offset`, and decodes from the mapping under `read_mapped`. Otherwise it copies the bytes into `scratch.raw` with `read_record_into` and decodes from there. The helper only needs the reader, the file size, the offset, the header, the buffers and the dictionary, so nothing about it is specific to `FileInner`. It belongs with `decode_record_into` as a general `decode_record_at`, and `load_record` should call that directly with `scratch.raw`, `scratch.payload`, `scratch.offsets` and `file.dictionary.get()`.

I'm not keeping the helper private and duplicating it wherever else it's needed. Keeping one copy means the 1 MiB threshold and its reasoning stay in one place. While moving it, I'll run the bounds check (`check_record_fits`) once at the start, for both paths. Today an oversized length quietly skips the mapping and relies on the copy path to reject the record. Checking first gives mapped and copied decodes the same error, and keeps `file_size - offset` from being evaluated unchecked. The copy path can then use `read_bytes_at` into the caller's buffer. I still need to confirm that `check_record_fits` rejects everything `read_record_into` rejected. The other file needs `<optional>` for the `std::optional<DecodedRecord>` holder.

Tests should cover four cases. A record of at least 1 MiB decodes to the same payload and `data_start` whether mapped or copied. A reader whose `map_at` returns nothing falls back to copying. A small record always takes the copy path. A header whose length runs past the end of the file returns an error from both size ranges rather than reading out of bounds.